When GPIBDevice logs an error from a script line, a missing script file or a failed serial poll, it first stores that error as the process-wide "current error" and only then queues it. This leaks state that other code may read or overwrite. Errors should be queued directly, with the current error left untouched.

Today RunFileScript and SPOLL handle a failure the same way. They call platform::setCurrentError with the caught AppError, or with a fileError built from errno when the script can't be opened. Then they call errorQueue_->AddError, which reads the current error back to format "number: description. comment". The global is only a hand-off between two adjacent calls. It also overwrites whatever the current error was, which is a side effect nothing here intends. The queue is gaining an AddError overload that takes the error itself plus a comment, so I pass the error straight through. For the script cases I pass "" as the comment, which matches the old default. SPOLL keeps its "Error occurred in GPIBdevice.SPOLL" text.

The same pattern is being removed in TestRun and in the data-file writer, so this file should match. A test should check two things. First, that a bad script path and a throwing script line each put the right number and description in the queue. Second, that the current error is the same after the call as it was before.